The data cursor keeps its position as a loose set of fields: page, slot, key, key record number, sequence number, physical record number, the BOF and EOF flags and the pending resync step. Every navigation, seek and open/close routine pokes these by hand. "Nowhere" means both flags are set, a crack is one flag without the other, and each site clears the pending step itself. This is easy to get subtly wrong and hard to read. I want the position and its cracks to live in one place with named operations, and cursor behaviour to stay exactly the same.

Today the cursor's position is eight separate members plus FResyncGap, and the rules that tie them together are spread across the navigation, seek and open files. "Nowhere" is encoded as FAtBOF && FAtEOF. A BOF crack is FAtBOF && !FAtEOF and an EOF crack is the reverse, and that pairing is spelled out again in Resynchronize, Seek and RepositionOnCurrentRecord. "Stand on a key" is written as FAtBOF = FAtEOF = false after almost every StorePosition. Moving to a crack after a go-first or go-last is written as "if (!Nowhere()) FAtBOF = true" in four or five places. FResyncGap is cleared by hand in StorePosition, in SetNowhere and after each successful Get*Record. One forgotten line anywhere leaves the cursor in a state the rest of the code does not expect.

I plan to pull all of this into one position object held as a single member. It will have intention-revealing operations: set nowhere, store a key position (page, slot, key bytes, key record number, sequence), settle on the key, go to the BOF or EOF crack only when not nowhere, take or clear the gap, and step within a leaf. I'm choosing this over a few helper methods on TDataCursor itself. Helpers would still leave the raw fields reachable from every cursor file, and the point is that the encodings (both flags meaning nowhere, the gap being cleared by any repositioning, the sequence clamped to 0..INT32_MAX) are enforced in one spot. StepWithinLeaf's update of slot, key, record number and sequence, with both flags cleared, becomes a single call for the same reason.

Some sites must keep their exact semantics rather than be "cleaned up". MoveBy at the end sets EOF to (dir == forward) and BOF to (dir == backward) separately, which also clears the opposite flag, so I keep two explicit setters there. GotoSequenceIndex's "FAtBOF = !Nowhere() || FAtBOF" is odd but stays as written through the setter. In bitmap mode GotoSequenceIndex also sets BOF or EOF after GoFirstVisible or GoLastVisible, with a Nowhere check only after GoFirstVisible. RestoreCrack sets each flag individually. TakeResyncGap must still clear the gap whether or not it matches. ReadCurrentLeaf and Resynchronize still save the gap before StorePosition wipes it, then set it to the saved value when the key matches exactly, or to +1/-1 by the comparison.

Closing and opening are different from "nowhere". ReleaseOpenState zeroes everything with both flags false, and OpenSteps sets sequence 1, slot 1 and both flags false. So the object needs a plain reset distinct from SetNowhere, plus setters for sequence and slot. CurrentRecordNo returns 0 when nowhere, otherwise the physical or key record number depending on PhysicalOrder(). That choice moves into the object with the order passed in.

Besides this file, I need to change the seek file (SeekIndex, RestoreCrack, Seek, RepositionOnCurrentRecord and probably FindKey), the open file and the class header. The header's AtBOF, AtEOF and Nowhere accessors forward to the object, and the field block and the FResyncGap comment move into it. I'll also sort the include lists I touch. Other cursor files, such as the physical-order code using FPhysicalRecordNumber and the write paths, still need a look for direct field use.

Tests should pin down unchanged behaviour. On an empty table, MoveToBegin and MoveToEnd leave the cursor nowhere rather than at a crack. Next from BOF and Prior from EOF land on the first and last visible record. After the current record is deleted by another cursor, resynchronising makes the next step in the gap direction show the following key once and only once. GetSequenceNumber is 0 when the sequence is 0, the raw sequence in physical order and range-relative otherwise. CurrentRecordNo is 0 when nowhere. GotoSequenceNumber returns false when it lands on a crack. A seek with restore_crack keeps a BOF or EOF crack. A closed and reopened cursor starts on sequence 1 and not nowhere.